When an answer stops short, the two receivers that record what is still owed each decide on their own whether the out-of-place datagram was the short last one, and they disagree. Frames also get a last-datagram size taken from a frame size that means nothing. One shared rule is wanted, so late leftovers are matched correctly.

Today OweRest takes a count of datagrams that arrived, refused ones included, and a flag saying whether the shorter last one was among them. Each caller computes that flag itself. The file receiver compares the refused length with the size left over from the file's size, and counts an EMSGSIZE datagram as arrived. The camera treats any datagram shorter than packetSize as the last one and adds one to received. Separately, begin always derives lastSize from header.size. Take then resets it to -1 for frames, but OweRest never does, so an incomplete frame is owed with a meaningless last size.

I will make callers report only the facts: how many whole datagrams were received, and the length of the one refused, or -1 if there was none. An oversized datagram is reported as packetSize + 1. OweRest then judges whether the refused datagram is the last one through the Owed's own LastFits; I still need to check that helper and how it handles lastSize -1. If the refused datagram is not the last, it counts as one of the whole ones. begin sets lastSize only when header.Check() is Ok, so Take's override goes away.

Tests should cover several cases: a refused length equal to the file's last size, which clears lastLeft; a wrong short length, which drops packets by one; an oversized datagram; a frame, which gets lastSize -1; and an allocation failure, which passes -1.